The tool can remap the palette entries of subtitle units in VOB files, but today it can only produce whole new files. A title set's parts run up to 1 GiB each, and only a few bytes per unit change. Rewriting every part through a temporary copy is slow, needs the space, and breaks hard links, permissions and owners. What is wanted is to patch existing VOB files in place, touching only the bytes that change. Large unchanged stretches should still copy quickly wherever the system allows it.

The platform layer here can open a file for reading or for writing, and that is all. Nothing opens an existing file for both, and nothing reads or writes at a given offset without moving the shared file position. Patching VOB parts in place needs three things: open each file for update, read back each byte to be changed and compare it with the plan, then write only those bytes. Bulk copies in the atomic-file path also want an in-kernel copy, so 1 GiB parts are not pushed through user memory. I add OpenForUpdate, ReadAtOffset, WriteAtOffset and CopyFileBytes beside the existing open calls, once for each platform.

On POSIX these map directly onto open with O_RDWR, pread, pwrite and copy_file_range. On POSIX, OpenForUpdate keeps the same O_CLOEXEC | O_NOCTTY flags that OpenForWriting uses. On Windows it keeps _O_BINARY | _O_NOINHERIT, so handles still stay out of child processes. The Windows C runtime has no pread or pwrite, so there I seek with _lseeki64, check that the returned offset matches, and then call _read or _write. This does move the file position, so callers must not rely on it. The header comment says exactly that. Windows also has no copy_file_range, so CopyFileBytes there sets errno to ENOSYS and returns -1. The caller treats any such failure as a cue to copy through a buffer instead.

Two edge cases matter. On Windows the size is cast to unsigned, so very large single calls would truncate; the callers chunk their reads and writes, and I still need to check that. Short reads and writes are possible, so the wrappers in the file layer must loop and retry on EINTR. Tests should cover four things: a read and a write at an offset leave other bytes untouched; reading back after writing gives the same bytes; CopyFileBytes falls back correctly when it reports ENOSYS; and a patched file keeps its hard links.